The currency window only ever shows the bank's latest rates. Someone checking an old invoice or receipt cannot see what the euro was worth on the day it was issued. I want a date field in the window. Left empty, or set to today, it keeps showing the latest rates. Set to an earlier day, it shows that day's rates, taken from the bank's published history, which is read from disk or downloaded when needed. A day the bank has no rates for, or a day in the future, is refused with a short note in the status bar.

Today TFormDivisas holds a single RateSheet, sheet_, which is the latest rates together with the date they were fixed. Every row is built from that sheet, or from the known currencies when it is empty, and downloading_ is the only sign that work is under way. There is nowhere to keep a second set of rates, so a past day cannot be shown. That is the gap to fill. The bank publishes a full history file, and the money code can grow a RateHistory and a loader for it, so the window mainly needs somewhere to put the choice and its result.

For the control I'm using a QDateEdit. It has a calendar popup and a special value text, so its lowest date can display as blank and stand for "latest". That is simpler than adding a separate checkbox or a second button. The range stays wide on purpose. If I narrowed it to the bank's first day through today, an out-of-range date would be silently clamped. With a wide range the user can type it, and I refuse it with a note in the status bar. For the refusal I keep goodDate_ so the field can go back to the last accepted day, and dateNote_ so the status bar can say why.

The history is several megabytes, so I only load it the first time a past day is chosen. UseHistory(bool mayDownload) first reads the kept copy, tracked by historyRead_, and only falls back to downloading when allowed. The result is shared through history_, and historyNote_ records why there is none. While loading, historyBusy_ is set, and Downloading() also returns true in that state. Anything that waits for a download then waits for the history too. The buttons that depend on that flag probably still need checking to confirm this is what they should see. The selected day goes in chosenDay_ and its rates in past_, exposed through PastRates().

OnPastDay() requires both a valid chosenDay_ and a non-empty past_. That way a day chosen before the history arrives still shows the latest rates and never a blank grid. On a past day the rows list that day's currencies. The user's own currencies have rates from today, so they appear without a rate instead of mixing dates. A weekend or holiday resolves to the bank's previous working day, because the history picks the last day at or before the one asked for. RatesLine() gathers the status-bar text about whose rates are shown and when. That text now has more cases than ShowStatus handled alone.

Tests should cover several things. Choosing a weekend should produce the Friday's PastRates. Choosing today, or clearing the field, should bring back sheet_ and leave PastRates() empty. A day before 4 January 1999, and a future day, should each be refused with a note, and the field should return to its previous day. Downloading() should stay true until a load from disk or from the network has finished. Finally, a damaged kept history file should leave a note and never crash the window.